The main form builds its popup menu entries with its own private helper. That helper duplicates the menu-item factory that currently lives alongside the dialog helpers. Menu creation should live in one place, with the menu classes, so every form builds entries the same way. Forms should not each keep their own copy that can drift. The popup menu's behaviour must stay the same.

The main form's anonymous namespace defines its own NewMenuItem(TPopupMenu*, name, caption, glyph). It creates a TMenuItem owned by menu->Owner(), sets Name, caption and glyph, and appends the item to menu->Items(). Another NewMenuItem already exists with the signature (owner, parent item, name, caption, glyph). Its body is the same, but it is declared in the dialog-helper header next to NewColourPanel. That header needs the glyphs include and the TMenuItem forward declaration only because of it, and its source file needs the menus include only because of it. I am moving that shared function into the menus unit: the definition goes after TMenuItem's members, and the declaration goes in the menus header with glyph defaulting to TGlyph::None. The dialog helpers can then drop the menus include, the glyphs include and the TMenuItem forward declaration. The form's private copy goes away. Keeping it under the same name would also clash confusingly with the shared one.

The form's calls become NewMenuItem(this, PopupMenu->Items(), ...). The owner used to be PopupMenu->Owner(). PopupMenu is created with this as owner, so the owner is unchanged, and the items still go on the popup's root item. Other callers of the shared function probably need a look to confirm they include the menus header now. A test should check that mnuDelete and mnuAllDel keep their names, captions and glyphs, sit in order under the popup's items, and still fire their click handlers.